The readers each keep their own private helper for stripping blanks from a field, and the copies disagree: some strip only spaces, others also tabs. I want one shared definition so every reader trims fields the same way, and a fix lands in one place.

Today this file defines its own `Trimmed` in an anonymous namespace, which strips only spaces from both ends of a string_view. The GOF reader has a `Trim` built on `IsBlank`, the navigation reader has a `Trim` that strips spaces and tabs, and the compact reader has a `Trimmed` that strips spaces only. Small `IsDigit` copies are scattered the same way. I am moving a single `Trimmed` into the shared string helpers (cstringf). It strips spaces and tabs, which matches what the navigation reader already does. I am not keeping this file's spaces-only copy beside it. Once cstringf.h is included, a second `Trimmed` with the same signature would probably make the calls here ambiguous, so the local one has to go. The call sites keep the name and need no edits.

The one change in behaviour here is that a tab at the edge of a field is now stripped as well. Fixed-column RINEX should rarely contain tabs, so this is probably harmless, but it is a change. The other readers switch their `Trim` calls to `Trimmed` and include the header. Whether `IsDigit` now comes from that header still needs a look. Tests should cover a field with blanks at both ends, an all-blank field giving an empty view, inner blanks being kept, and tabs at either edge being removed.